When the rework/defect (RQD) confirmation screen points at a batch that does not exist, confirming should not go ahead. The user should see the notice "Programação não encontrada.", nothing should be written to RQD, and the screen should stay open instead of reporting success. Separately, when the source production order has NULL in the fields that are copied from it (entry and exit reasons, raw-material and WIP stores, memo, classification, forecast date), reading the batch should still work. Those fields should come back as empty text and the zero date-time rather than failing or producing odd values.

The confirmation path on the RQD screen reads the production order behind the selected batch (`Production_Order`, keyed by `pror_pkey`) and copies several of its columns into the new records. I think that lookup is currently done inline, and it probably assumes the row exists and that every copied column has a value. With a programme key that matches nothing, or with NULLs in `pror_entrada_moty_fkey`, `pror_saida_moty_fkey`, `pror_mp_almx_fkey`, `pror_wip_almx_fkey`, `pror_memo`, `pror_prev_date` or `pror_classificacao`, the outcome is unclear. It could be a partial insert, a crash, or an invalid date carried into later steps.

I want the batch read moved into one small function in the screen's namespace. It fills a plain struct, returns false when the row is missing, and turns NULLs into empty strings and the production module's zero date-time constant. That is better than adding NULL checks at each use site. The confirmation flow gets one place to stop early with "Programação não encontrada.", and the conversion rules become testable without driving the whole UI. Using the existing zero date-time from the production order code keeps "no date" consistent with how orders already represent it.

The early stop has to come before any insert. It should come after the authorisation question, since the test answers "Sim" and then expects the notice as the last modal shown. The screen's `Success()` must stay false so the caller knows nothing was recorded. I should check that no transaction or partial write has started by that point, and that the timers the modal uses are not left running.

The test sets a non-existent `setProm_Pkey`, makes a normal selection, and clicks `cmdSim`. It answers "Sim" and then lets timers expire. It checks that no modal script failures occurred, that the last message is the not-found notice, that the RQD table has zero rows, and that `Success()` is false. Then it sets all the copied order columns of the origin order to NULL, reads the known batch directly, and asserts that the read succeeds, every text field is empty, and the date equals the zero constant.